The confidence plane rates each pixel only by how sharply its own window costs rise around the winner. Speckles, pixels the right view contradicts and pixels that break the left-right ordering still score high. The confidence should also reflect how the pixel fits the finished map, so that users can filter on it reliably.

Today the confidence is settled per pixel inside the row aggregation. It is t / (t + b + 1), a sixteenth of that for a winner at either end of the range, and a quarter where the uniqueness check drops the pixel. None of these looks at the neighbours, and the right view is never consulted. That cannot happen inside the row loop, because the rows below and the right plane are not finished yet. So I am adding a pass after every row is emitted, run on all threads and split by rows. It multiplies the pixel's confidence by the share of its 24 other 5x5 neighbours within 1 of its value. It multiplies by a quarter where right_disparity holds no value within 1 near x minus the rounded disparity. It also multiplies by a quarter where some pixel to its right maps more than 1 left of its right pixel.

The pass needs both disparity planes even when the caller asks only for confidence, so Storage gets two map slots as a fallback. Running out of memory for them is a failure like the others. The pass is skipped on cancellation, and its time counts toward aggregation. The header comments on confidence and Timings need updating to match. A reference implementation should pin this down. I also want a worked test: a speckle, a contradicted pixel, a pixel beside valueless columns, and identical floats for any split of the rows. The split matters because the pass reads across band boundaries.